The check report only produces formatted text and a single fault flag. A caller that wants the details cannot get them without parsing that text. The details are the non-finite values, each set's divergence, the plane parities and the odd components on kept planes. The report should carry these findings as data alongside the text, so that other tools can use or present the same results consistently.

Today check_report returns a CheckReport holding only `text` and `fault`. The report helpers compute each finding inside the loop that writes it. report_non_finite keeps the count, first component and node in locals. report_divergence calls divergence(s, set) per set. report_parities computes largest_magnitude and plane_parities on the fly, and report_kept_planes calls plane_checks. Nothing outlives the text. I'll add the tolerance, a NonFinite record (count, component name, first node x-fastest) and one SetChecks per set to CheckReport. SetChecks holds the set, its Divergence, its PlaneParity list and its kept PlaneCheck list. The header then needs parity.h for PlaneParity.

I'll compute everything once into report.sets and have the writers read from there rather than recompute. That keeps text and data from drifting apart. report_non_finite writes through references into report.non_finite. I'll also put the "odd component is zero" rule in one small inline vanishes(p, tolerance) that compares relative <= tolerance, so the text and any caller judge identically. The inclusive bound matters at exactly the tolerance.

Callers of the old helper signatures need a look. Tests should check that the text is unchanged. They should also confirm that the non-finite count and first node match the text, that sets appear in file order, and that a relative value equal to the tolerance counts as vanishing.